Laying out a score is slower than it needs to be. For every item placed, the layout measures the item's text afresh, taking its advance and its tight bounding rect from the font metrics, even though a score repeats a small set of characters many times. Layout should cost less per item, and the ink rectangles and placement should come out exactly as they do today.

Today `ScoreLayout::InkMetrics` holds a `QFontMetricsF` for each configured font: title, lyric, score, quPai, diaoMing, lianBai and jiaBai. The current run keeps a pointer to one of them in `m_runMetrics`. In `place`, every call does `horizontalAdvance(text)` and `tightBoundingRect(text)` on that metrics object and also works out `ascent() + descent()` again. Tight bounding rects in particular are not cheap, and in a score the same few characters come up thousands of times. So the cost is repeated measurement of identical strings.

I want to wrap each font in a small private type, declared in the header and defined in the source. It keeps the `QFontMetricsF`, caches ascent and line height once, and memoises the tight rect and advance per string in a mutable `QHash`. The result is returned by const reference, which stays valid until the hash is next inserted into. Caching per font, not in one global table, matters because a run's measurements depend on its font. `beginRun`, `beginRotatedRun`, `m_runMetrics`, and the local copy made when a run carries over a page break all switch to the new type, and the header no longer needs `QFontMetricsF`. A test should check that ink rectangles for repeated and mixed characters, across fonts and alignments, match the values the old code computed directly.